When a markdown file is edited outside the tool so that a section gains new lines after its recorded range, reading that block by id still returns only the old stored lines. Reads should show the section as it currently stands, including the added content.

Today, when the recorded state does not vouch for the file, read_block_answer reads the block's stored start_line..end_line straight from disk. It then compares the content hash against the stored one and, on a mismatch, looks for the content elsewhere. If the section grew past its end line, though, those stored lines can still hash exactly as recorded. The read then passes and silently drops the new subsection. The hash check cannot catch this, so I want the index refreshed first. I'll use _ensure_fresh_index on the block's file, keeping ids, find the block by uuid again, and only then read its now-current range.

If the refreshed index no longer has that id, the read should go through _missing_block. The project test that expected the "list blocks again" text for a vanished block probably needs to expect the file_changed message instead. That follows from how _missing_block reports it, which I still need to check.

A trust test should pin this down. It writes a "# Usage" section, appends "## Notes\nmore" from outside, and bumps the mtime so the change is noticed. The read must then contain the whole grown section.